When a capture with auto-disable ends, the clip is meant to be put back on its own version. If that fails, the user must get a cleanup failure naming both versions, so they can fix things before rendering. Today this is only checked for the case where Resolve refuses the switch outright. Resolve can also report that it loaded the original version while the clip stays on the temporary one. That silent failure has to produce the same cleanup failure and the same message, and the tests should cover both ways of failing.

The existing test for a clip that cannot be put back, AClipThatCannotBePutBackIsACleanupFailure, builds one intercepting library. In it, LoadVersionByName for "Version 1" returns False. The test expects failure kind cleanupFailed and an empty temporaryVersionLeft. It also expects the clip to still sit on a version starting with "__tmp_vantis_", and an errorDescription that names "Version 1" and that temporary version. So only the honest refusal is covered.

Resolve's scripting calls don't always do what their return value claims. LoadVersionByName can answer True and leave the clip on the temporary version. If the restore logic trusts the return value, it probably reports success, or at most a plain outcome. The user is then left rendering with the HALD node on and the spatial effects off, and no warning. The check that matters is whether the clip's current version is "Version 1" afterwards, not what the call answered. Whether the connector already reads the current version back after the second attempt still needs a look. If it doesn't, that read-back has to be added so a True answer with no effect goes down the same cleanup-failure path.

For the test I'm looping over the two answers, "False" and "True", and not writing a second test function. The setup, the expectations and the long message are identical. Duplicating the message text would invite the two copies to drift apart. A SCOPED_TRACE carrying the answer keeps a failing assertion clear about which case broke. Each iteration builds its own SimBridge and QTemporaryDir, so the scene state and the intercepting library from one case can't leak into the other. The intercepting body is now put together as a QByteArray from a fixed prefix and the answer, not a raw string literal. That keeps the Python indentation exact and works with writeInterceptingLibrary's argument, which probably accepts a byte array.

The expected message stays word for word the same for both answers: "Resolve did not go back to the version Version 1". That phrasing covers the silent failure as well as the refusal, so there's no reason to tell the two apart to the user. temporaryVersionLeft must stay empty in both cases, because the failure itself carries the version names. The temporary version must still be the clip's current version, which shows the simulator really did stay put when it answered True.

The test pins down, for each answer, that a failure is returned with kind cleanupFailed. It also pins down that no temporary version is reported separately, that the clip remains on the "__tmp_vantis_" version, and that the exact message naming both versions is produced.